The engine plays standard chess only. A UCI interface that offers Chess960 sees no UCI_Chess960 option and cannot get its castling notation, which writes castling as the king taking its own rook. Xboard interfaces have a similar gap: they cannot start a fischerandom game. What is wanted is a UCI_Chess960 check option, off by default, and support for xboard's "variant fischerandom". While Chess960 is on, every position set up, including the standard start position, should be a Chess960 game. Castling should be read and written in that interface's notation. Turning the option off, or xboard's "new", should return the engine to standard chess.

Today the session state has no notion of Chess960 games. reset_session_state clears the pondering fields but nothing about Chess960 or castling, and new_game calls clear_time_control, init_position and tt_clear_all. The board layer already has set_chess960 and a castling_notation setting. Nothing at the session level connects them to the UCI option list or to set-up, so the protocols cannot ask for Chess960.

I'll keep one session flag, chess960_games, and add two set-up helpers that both protocols call. set_up_start initialises the position and marks it Chess960 when the flag is on. set_up_fen has to switch the board's Chess960 mode before parsing, because that mode decides how the FEN's castling field is read, for example KQkq as the outermost rooks. If the FEN is refused, it restores the previous mode, so a bad position leaves the old game as it was.

The UCI option's setter sets the flag and also sets castling_notation: king-takes-rook when on, king-move when off. The setter does not touch the current position, so the next set-up is what makes the game Chess960. Reset must clear both the flag and the notation. Xboard will set the flag itself, with O-O notation, and clear it on "new". The UCI handler for "position" probably needs to call the new helpers, which I still need to check.

A test should confirm several things. The handshake should advertise "UCI_Chess960 type check default false". With the option on, standard, X-FEN and Shredder-FEN positions should accept castling moves written king-takes-rook. A position whose only legal move is castling should answer g1h1. After switching the option off, e1h1 should be rejected as an illegal move and e1g1 accepted.